The size-control routines and other domain code depend on the whole application state, and widely shared headers sit under the shell folder. This couples work, design and material logic to the shell. The goal is for these routines to take only the state they need, with the headers living in clearer homes, and with behaviour unchanged.

This file has a routine, applySizeArguments, that checks each requested size against its low and high bounds, prints a message when a size falls outside them, and then feeds the value to newSizeKey as if the Enter key had been pressed. Right now newSizeKey receives the full ApplicationState, even though it only reads and writes the design's size controls and new-size text and passes the work tables on to setSizeValue and applySizeChange. Because of that, the size-control code has to include the application-state header from the shell folder. I am narrowing those routines to take WorkTables and DesignState separately, so this caller now passes state.work and state.design.

The application-state header is moving to application/, and the item writer to base/, so the includes here need updating too. applySizeArguments itself still receives the whole ApplicationState, since it sits at the application level, and its messages and clamping stay the same.

The other callers probably need the same update, including stepClick, pressStepButton, stepButtonTick, setSizeValue and dragSizeThumb, as well as computeWorkBox. The tests should confirm that a typed size is still clamped into the control's min/max divided by ten, and that newSizeKey still returns -1 for keys other than Enter and for values that are not positive.